When an item cannot be unzipped from a ZIP archive held in memory, the caller learns only that it failed. It cannot tell a plain CRC mismatch apart from a size that does not add up, a missing entry, or data that is no archive at all. The program's failure message works this out again after the fact. It calls every damaged entry "fails its size or CRC check", even when the size was right and only the CRC was wrong. The unzip calls should say why they failed, in the same wording the program shows, and name a CRC mismatch as such.

Today UnzipIndexFromMemory and UnzipNamedFromMemory return only true or false, and they leave a code in LastZipResult. The program's FetchToMemory rebuilds the text itself after UnzipItemToBlock fails. It reads LastZipResult, calls GetZipItem for item 0 to get a name, and passes both to UnzipFailureText. If no item exists, it falls back to "the ZIP archive holds no entry". That duplicates knowledge the unzip code already has. It also loses the fact that the archive reader detected a CRC mismatch: when the reader finds a bad CRC, LastZipResult carries the same kind of code as a size problem, so the text cannot tell the two apart.

I will let the unzip functions fill in an optional reason string, and an optional entry name to quote in it. Doing it inside UnzipItemToBlock is better than adding more checks to the caller after the fact. Only UnzipItemToBlock knows which step failed and whether the reader reported a CRC mismatch, which it can ask through LastUnzipFailedCrc. UnzipFailureText gets a flag for the CRC case. The existing signatures stay as they are, so current callers are unaffected. FetchToMemory then just passes along what it is given, and its expected message for the damaged archive changes to "CRC mismatch in 'part.zjv'".

There are several edge cases. An archive that does not open is "not a ZIP archive", and there is no record to name. An index with no item reads "holds no entry" for index 0 and "holds no item N" otherwise. An explicit entry name wins over the record's own name. An item over the cap, or with an implausible record, is never a CRC mismatch. A name lookup that fails in UnzipNamedFromMemory must still leave the block empty.

The reader test should pin the exact reason for every damaged case. A flipped byte, whether deflated or stored, still inflates to the recorded size, so only the CRC catches it, and it must say "CRC mismatch in 'item'". Recorded sizes that are one too many, one too few, or far too large, plus the bomb over the cap, keep the "size or CRC check" wording. Truncated data, empty data and plain text say "not a ZIP archive".